The test for the "template set-product" command does not follow the project's formatting. Two character-array declarations carry trailing whitespace after the equals sign. Several lines appear to run past the column limit: a file copy in the setup, the figure offset computations, and some data rows. Others are wrapped in a way the formatter would not produce. With the label-product work now reaching the designer's label setup dialog, this file should be clean alongside it. It needs to be brought in line with the house style so the formatter leaves it alone, with no change to what the test checks.

This file exercises the command-line product setter. It writes a small paper-size table and a product catalogue into a temporary directory. It copies an address-label project and a QSL card project from the runtime folder. It then checks the resulting columns, rows and the shift of the first figure, and it feeds a data table of failing invocations with their exit codes and expected message fragments. All of that logic is fine. The problem is only layout: the formatter would rewrite parts of it, so it is noise waiting to surface in an unrelated edit.

The concrete offenders are few. The kPapers and kProducts declarations end their first line with "= " and a stray space. The second QFile::copy in the setup spans two lines in a way the formatter prefers to collapse into one wrapped call argument. The dx and dy lines are long enough that they probably exceed the limit and need breaking after the equals sign. In the error-case data function, two rows ("unknown product", "a card template") are aligned in a hanging style, and a third ("no product") sits on one long line. The neighbouring rows already break after newRow(...) and put the stream on the indented lines that follow, so these three should match them.

I will reformat by hand to what the formatter emits rather than restructure anything. For example, I could pull the figure offsets into helper variables or a lambda to shorten the lines. That would change the code's shape for a cosmetic reason and blur the intent of the subtraction that the comment above it explains. Plain line breaks keep the expression exactly as it reads now.

The care needed is in what must not move. The string literals stay byte-identical: the trailing space sits outside the quotes, so removing it leaves the XML untouched. The data rows keep their names, argument lists, exit codes and message fragments in the same order. The expected deltas of 27 and 55 stay as they are. The designer-side changes in the label setup dialog, the product picker and the undo step in PrintWindows are separate work. They need nothing from this file.

No new test is needed. The existing slots should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over the file afterwards produces no further edits. That check, together with an unchanged test result, pins down that this is formatting alone.